On the underused housing tax return, the Part 8 amounts 8A, 8B and 375 accept typing. Whatever the user enters is thrown away by the recalculation that follows, and each edit produces a report. These amounts are computed, like the other Part 8 lines and the taxable value 2A on page 2. They should be shown only: disabled, not focusable, and unaffected by key presses. They should also match how computed totals behave on the other forms. The test description of these pages needs to agree with the real layout and bindings.

Today page 6 binds fld_8A, fld_OwnerPcnt, fld_TaxableAmount, fld_375_a and fld_375 as plain floats, and the test's layout gives these widgets no state. The page count test expects 13 - 1 + 1 + 5 + 4 editable DoubleLineEdits. page6TypedPart8IsReplaced asserts that 8A, 8B and 375 are not read-only. It types "77" into one of them and expects exactly one report, after which the recalculation puts the calculated text back. The form's own comment calls this deliberate: typing is accepted and then replaced. The other Part 8 fields, and probably fld_TaxableValue, are already read-only but still enabled.

That behaviour is the problem. A field that takes keystrokes only to overwrite them misleads the user and records an edit that means nothing. The form's tab now binds all five Part 8 amounts with bindFloatDisplay, and other forms are moving their computed totals the same way. The Sch89 total and the T1134 supplement's gross revenue totals are now disabled and have no focus. So this form should follow the same pattern and not stay the exception.

I could just make the three editors read-only, but that leaves them focusable and enabled. The binding test elsewhere now requires that a display-kind binding goes with a widget the layout disables, and the reverse as well. That rule means the layout and the binding table have to change together. In the test's page 6 layout, each of the five Part 8 widgets gets the "disabled" state. In pageTables they move to BindFloatDisplay. The same applies on page 2 to fld_TaxableValue, the 2A amount, which is also computed from lines 280 and 285. If any of them is left as BindFloat while disabled, or the reverse, the consistency check fails.

The editable count falls by 3, not 5, because only 8A, 8B and 375 were editable before. fld_TaxableAmount and fld_375_a were already read-only, and 2A probably was too, so disabling them does not change what counts as editable. I'll note in the count's comment that 8A, 8B and 375 are now computed as well. One edge to keep: 8B still has its percent decimals set before binding, and the expected text for it should not change.

The typing test keeps its data rows but checks the opposite behaviour. The editor must be read-only, not enabled and have Qt::NoFocus. Instead of the typeInto helper, which presumably depends on focus, I'll send key clicks straight to the widget with QTest::keyClicks. After clearing reports, sending "77" must produce zero reports. The text must stay at the calculated value, and the form's stored values must be unchanged, with fld_8A at 300 and fld_OwnerPcnt at 50. The name page6TypedPart8IsReplaced no longer fits well, but I'll keep it and reword its comment: the amounts are computed, take no typing and keep the calculated value.

What the tests should pin down is that every computed Part 8 amount, and 2A, is display-only in both layout and binding. A key press must reach none of them, neither as text nor as a report. The editable total must drop by exactly the three fields that used to accept input.